The coverage command in the tool draws every segment of a survey, even those the surveyor marked as replaced or excluded in the survey's quality side file. The picture or CSV then shows walks that were meant to be thrown away. By default, the command should leave those segments out and say on the error stream which ones it dropped. A new `--all-segments` option should draw them anyway, with a note. Separately, a cell size far too small for the plan can currently exhaust memory. Such a request should be refused up front with a clear message.

Today RunCoverage builds a CCoverage straight from the request settings and the plan metric. It adds the survey through AddSurveyToCoverage, reports the survey, and writes the output. Nothing reads the quality side file that sits next to the survey, so a segment the surveyor replaced or excluded is drawn like any other. Nothing checks the grid size before constructing CCoverage either. A tiny dCellMetres on a large plan makes the grid huge, and the header comment puts the cost at roughly 14 bytes per cell with its picture. The comment there gives 0.01 m as an example producing 24,000,000 cells.

For the grid I check before constructing anything. CoverageGridProblem in the coverage code counts columns and rows from the plan metric and compares the product to COVERAGE_MAX_CELLS, which is 8,000,000. It returns a message, or an empty string when the grid fits. I compute the metric once and hand it to both the check and the constructor. When there is a problem I refuse with "the coverage cannot be drawn: " plus the message. This sits among the other refusals, before the survey is opened and before any output is written. Capping inside CCoverage instead would allocate first and fail late, and it would give no message a user can act on.

For the side file I add FollowSideFile. It runs after ReportSurvey succeeds, so a refused survey never reaches it. It calls LoadQualityFile with the survey path and contents, and passes each load note on to err as "note: ...". It then walks segment numbers from 1 to contents.segments.size() and collects those for which side.record.Counts(n) is false. If there are none it returns silently, which also covers the usual case of a survey with no side file. Otherwise it writes one note naming the segments and the side file's path, with singular or plural wording and a different ending depending on bAllSegments. Without the flag it calls FollowQualityRecord on the coverage and then coverage.Update(), so the grid and figures reflect the removal before WriteOutput or the stats run. I need to check that FollowQualityRecord and Update behave as I expect here.

I drop the segments after the survey has been added rather than filtering while reading. AddSurveyToCoverage already takes the whole survey, and the quality module already offers a way to apply a record to a coverage. Filtering during the read would mean changing how the survey source feeds the coverage. I tell singular from plural by checking for a comma in the joined list. That is cheap and correct because segment numbers never contain commas.

Other changes: the request struct needs a bAllSegments member, and the command registers the --all-segments flag with help text. The header gains the constant, the declaration of CoverageGridProblem and a string include.

Tests should pin down both halves. For the side file: exclude segment 2 in a side file and run with and without the flag. Each run should note "segment 2, replaced or excluded in", and the wording should match the flag. The CSV should hold cells for segment 2's walk only when the flag is set, while segment 1's cells are always there. For the grid: a cell size of 0.01 m should be refused, with the message naming the 8,000,000 limit, and the output file should not be written.